The test-image helpers describe the file they generate through two option structs whose names end in "Spec", and their parameters and the test locals are called `spec` as well. That wording suggests a format specification or a conformance rule, not the handful of knobs (ELF class, byte order, section name and type, signature, version words, translations) that set the shape of one synthetic image. It misleads people reading the version-section and version-reader tests. I want names that say these structs describe the shape of a generated test image. The bytes produced and every test's meaning must stay exactly the same.

The helper header in `test_images` builds two kinds of synthetic input. `VersionBlock` writes a length word of 8 + 13 * 4 + 4 plus the translation table size, then a 13 * 4 value length, then thirteen 32-bit words and a table-size word followed by each translation entry. `ElfFile` lays out a 64- or 52-byte header, a section-name table, and three section headers: null, `.shstrtab`, and one section holding the given contents. Each function takes an optional settings struct, defaulted with `= {}`. Those structs are `BlockSpec`, with signature, two file-version words and translations, and `ElfSpec`, with `is64`, `bigEndian`, `sectionName` and `sectionType`.

The problem is only the vocabulary. A "spec" reads like an authoritative description of the format, so a reader of `OnlyTheExactNameWithContentsCounts` or `BadBlocksGiveNothing` might think `noBits` or `wrongSignature` is some kind of specification object. They are really deliberately bent variants of one test image. "Shape" says what these structs are for: they set the shape of the bytes the helper emits. I rename the two types to `BlockShape` and `ElfShape`. I also rename the `spec` parameter of both functions to `shape`, so the body reads consistently: `shape.translations`, `shape.is64`, `shape.bigEndian`, `shape.sectionName`, `shape.sectionType`.

I am not adding type aliases that keep the old names alive next to the new ones. That would leave two names for the same thing in a header used only by tests, which is the confusion I want gone. The helpers live in the test tree, so every caller is in the project and can move at the same time. I also leave the functions' names, `VersionBlock` and `ElfFile`, and `AppendWord` alone. They already say what they return, and renaming them would widen the change for no gain.

Nothing about the emitted bytes changes. The default values stay as they are: the 0xFEEF04BD signature, the 0x00050000 and 0x00000004 version words, the single 0x04E40409 translation, and the default section name. The word order, the `be` flag passed to `AppendWord`, the header sizes and the section header calls all stay as they are. The default arguments remain `= {}`, so calls like `ElfFile(VersionBlock())` compile unchanged. The one thing to watch is that every `spec.` inside the two function bodies becomes `shape.`. If one is missed, the build fails rather than silently reading something else, since no other `spec` is in scope there.

Other files have to follow. The version-section tests import both structs with using-declarations and declare locals named `spec` and `noBits`. The version-reader file tests import only the block struct and declare `wrongSignature`, `noTranslation` and `twoDigitParts`. I update the using-declarations and the type names in both. I also rename the `spec` locals to `shape` so they match the helper's parameter. Descriptive locals like `noBits` and `wrongSignature` keep their names. I should still grep the whole tree for any other use of the old struct names, in case another test or fixture includes this header.

No new test is needed, because this is a pure rename. The existing suites are the check. The four-way class and byte-order loop, the exact-name and SHT_NOBITS cases, the two-translation parse, the bad-signature and empty-table cases, and the reader's failed-load reset must all build and pass with the same expectations as before. A clean compile of both test files, with no leftover reference to the old names, shows the rename is complete.